In the AVX-512 VBMI2 escape decoder, how many bytes of a window are whole is worked out in two separate ways. When escapes sit close together, that count waits on the full escaped-token parse, which adds latency at the window's end. The count should come from the escape mask alone, giving the same answer on both paths.

Right now `whole_bytes` has two sources. On the sparse path, where no escape is within two bytes of another, it checks `bytes[kWindow - 2]` and then `bytes[kWindow - 1]` for `kEscape` and cuts there. On the dense path it is rebuilt from `parse.runs`, taking the lowest run-start bit in the top two positions, which also catches a lone 255 at byte 63 that the parse treats as a run. So when escapes cluster, the window boundary depends on `escaped_tokens`, and everything after it waits on that parse. Keeping two rules that must agree is also fragile.

I plan to compute `whole_bytes` once, after the branch, with a helper `escaped_whole_bytes(escapes)` that reads only the escape bitmask. That takes the boundary off the parse's dependency chain. The sparse path already avoids the parse, so its comment needs rewording. The hard part is deciding from the mask alone whether an escape at byte 62 or 63 starts a run or is the second byte of an earlier token. Chains of adjacent escapes ending at the window's end are the case to get right. A test should check that the new count matches the parse-based rule for escapes at 62, at 63, at both, and for longer runs of escapes reaching the end, and that `tokens` is masked the same way as before.